Some servers compress a download even though we ask for the uncompressed bytes. Today every such response fails as an encoded response, so the file cannot be fetched at all. Downloads from these servers should still work, with the body decoded as it arrives.

Right now the request base class takes the body from curl exactly as the server sends it. PartRequest::checkResponse throws DownloadError::encodedResponse whenever response.isEncoded() is true. The request still says "Accept-Encoding: identity", but some servers ignore it, and for them the download simply dies. The fix is to let a request opt in to decoding before begin. I want a per-request switch, stored as a plain bool next to m_connections, rather than decoding every transfer. Transfer reads it when it builds the curl handle and sets CURLOPT_ACCEPT_ENCODING to "". That enables every encoding libcurl knows, while the request's own identity header still goes out.

PartRequest turns this on when the RemoteFile says decodes. It should skip the encoded-response error only when the remote is marked asServed, which probably has to be set together with decodes and needs a check. A test should show two things. A compressed body yields decoded bytes when the switch is set, and it still throws encodedResponse when it is not.